Reading the columns or model links of many tables at once is slow on a local database when those tables are most of the table list, for example when a whole model is read from a database holding one or two models. Today the rows are always reached through the index on the table identifier, with one range read per run of close values and a separate lookup for each row. When nearly every row is wanted, those lookups cost more than scanning the table would. We want a way to read such rows by passing through the table once, while smaller selections keep using the index.

Today byIntIn sorts and dedupes the wanted values, then groups close values into runs. Two values share a run when there are at most kGapInRun identifiers between them with no wanted row. It reads each run through the index on the attribute, ordered by that attribute, so the database never sorts. That works well for a small share of the table. But when the values cover most of it, every matching row is a separate lookup through the index, and the reads add up to more work than one pass over the table would be.

I want callers to choose how the rows are reached. I'll add a RowPath with two settings. ByAttribute is the default and keeps the present behaviour, so existing callers don't change. InStoredOrder does a single read from the lowest wanted value to the highest, in identifier order, and drops the rows whose key isn't wanted. The doc comment on byIntIn has to say that with this path the rows come in stored order, not grouped by value. Callers that depend on the order need to know that.

For the single read, the condition has the attribute between sorted.front() and sorted.back(). On its own, SQLite might still choose the attribute index, and ordering by id could then make it sort every row. So I add a condition of id at or above the lowest int and order by id. That should steer the planner to walk the table itself, with no index and no sorter. The filtering happens afterwards through appendAs, with a binary_search of each object's key in the sorted values. Empty values still take the old path, which presumably returns nothing, so front() and back() are never read on an empty vector. The members to read already include the attribute whenever members are given, and the key is read in any case, so the filter has what it needs.

The choice belongs with the callers, because only they know how big the selection is compared with the table. The helper that finds columns and model links will ask for the span of the M_EntityTableDAO identifiers. It takes the stored-order path when the number of tables is at least half of that span. The span is at least the number of rows, so when in doubt this leans toward the index. DAOFinder gets an idSpan that reads one row at each end of the identifiers, and RecordFinder passes it through. On a server location the helper keeps the index: the server's planner has statistics, and working out the span there would cost more.

I'm not switching to a full scan with no limits. Bounding the read by the lowest and highest wanted value keeps it no larger than needed, and it costs nothing extra.

For tests, idSpan should return the first and last identifier of a small table, 1 and 3 in the finder fixture's notes. It should return zero for both when the table is empty. For byIntIn with InStoredOrder, a test should check that it returns exactly the same set of rows as ByAttribute. That includes duplicate input values and wanted values with unwanted rows between them. It should also check that the rows come ordered by identifier, and that the output list is appended to, not cleared.